The fuzz harness leaves its temporary world folders behind whenever libFuzzer stops early, for example on SIGUSR1, a crash finding, or a kill, because the exit cleanup never runs. I want a way to direct those folders into a location of my choosing so a wrapper can delete it afterwards. The default location should stay as it is when I don't set one.

Right now MakeWorld always picks /dev/shm if it is a writable directory, otherwise /tmp, and builds a mkdtemp pattern "pickstep-fuzz-XXXXXX" inside it. RemoveWorld deletes the folder, but it depends on an exit handler that libFuzzer's early stops skip. So the stray pickstep-fuzz-* folders pile up in a shared place like /dev/shm, and nothing outside the process knows which ones belong to a given run. I can't make the handler run on every stop path, a kill in particular, so the fix I can actually make is to let the caller choose the parent folder.

I'll move the base choice into a small WorldsFolder helper. It reads the PICKSTEP_FUZZ_SCRATCH environment variable, uses it when it is set and non-empty, and otherwise keeps the existing /dev/shm-or-/tmp logic. mkdtemp still aborts if the named folder is missing, which makes a bad setting obvious. A test should check that worlds are created under the variable's folder when it is set, and that an empty value falls back to the default.